In the detection-limit results, the figure derived from blanks with an SD of 0.0070 shows as "6.9661E-03", which is more digits than the figure warrants. Its scientific form should show only as many digits as its fixed form would show once enough decimals reveal it. The zero-run expectation should pin that down.

Today this zero run expects cell 4,8 to read "6.9661E-03". Its comment ties the three-digit minimum to the unit's data lying far below 1. The rule in FigureShowsScientific is changing. The minimum of kFigureFewestDigits will depend on the figure itself: it must lie below kFigureSmallSize, and it must not be as nothing beside its data, meaning below the data's largest value over 10^kFigureFixedDecimals. The column now decides how many digits the scientific form shows, probably from the fixed form's digit count. So the right text here is the digits the fixed form reaches at 5 decimals, "0.00697", written as "6.97E-03", and not five digits.

I only update the expected text and rewrite the comment in the new terms. The 2-digit fixed SD still explains the switch to scientific form. The other cell this run checks, at 2,8, keeps its expectation. The test should pin the exact three-digit text, because that is what shows whether the column's digit count comes from the fixed form or from a default precision.